When renaming a device in the flow view or a memory entry in the memory list, the in-place editor limits input to 20 characters. The stored name, however, is limited in Shift-JIS bytes. Japanese text can therefore be typed in full and then silently cut off when saved. The editors should enforce the same byte limit the saved name does, and both should share one limit.

Today CFlow0853::BeginRename calls setMaxLength(kNameLength) on the shared CInplaceEdit. kNameLength is a local constant of 20. OnInplaceEditText then runs CShiftJisText::FromUnicode(*text, kNameLength), which presumably truncates to that many Shift-JIS bytes. setMaxLength counts QString characters, not bytes, so a double-byte name passes the editor and then loses its tail on commit. CMemorySelectView::OpenNameEditor has the same mismatch with a hard-coded 20. I want the editor to refuse input past the byte budget, so I'll add a small CShiftJisLimit helper that attaches this check to a line edit. Both views call it. I'm not adding a second local constant; the limit moves to CDeviceMan::kNameLength so the editor and the conversion cannot drift apart.

Edge cases include mixed ASCII and kana, paste that overflows the limit, and a double-byte character that would straddle the limit. That character should be rejected whole, never split. The flow rename test fixture can use StartAppIn(japanese) and plain ExitApp instead of managing DesktopLanguage itself. A test should pin down that a Japanese name stops at the byte limit in the editor and commits unchanged.